When the configuration library skips a file, this tool explains why by checking the file again on its own, lint-style, and guessing the record type from the folder it sits in. That second look can disagree with what the library actually decided: it cannot see ownership or trust refusals, says only "not loaded" for anything outside a type folder, and says nothing at all when a whole folder is refused. The tool should report each file or folder the library refused, in the library's own words, once, so what users read matches what was really loaded.

Today `DescribeLibraryMessage` watches the captured log for "ConfigFileHelper::LoadFromFile … failed!" lines, including the "json::parse" variant. It hands the path to `WhySkipped`, which works out whether the path lies under an entity, mode or policy folder of some level. It then runs `CheckRecordFile` on it with the matching record type and reports the first error-severity problem, with line and column when there is one. The folder loader's "LoadFromFolder file … failed!" follow-up line is dropped. Anything the guess cannot place becomes "path: not loaded".

The cause of the mismatch is that this is a reconstruction, not the library's verdict. The loader now checks files against the owner of their level and can refuse whole folders. It logs "ConfigFileHelper::LoadFromFolder <path> refused: <reason>" and records each refusal, path and reason, in the levels it returns as `refused`. Re-reading the file with lint's checker cannot see an ownership refusal. It may also read a file that changed after the load, and it says nothing about a refused folder, because no "LoadFromFile" line is ever written for one. The information now exists where the decision is made, so the tool should read it from there.

So in `LoadConfig` I will put one line per entry of `config.levels.refused`, "Printable(path): reason", into `config.log`, and have `DescribeLibraryMessage` return an empty string for every line that is about a refusal. That is the "LoadFromFile … failed!" line, which also covers the "json::parse" form because the prefix match does not care what follows it, the folder loader's "file … failed!" line, and any "LoadFromFile"/"LoadFromFolder" line that contains " refused: ". Otherwise each refusal would be printed twice. This also drops the `file_check.h` and `config_records.h` dependencies, along with the template `WhySkipped` and its folder-guessing overload. Keeping the lint re-check as a fallback is tempting, but then the two sources could contradict each other, which is the very problem being fixed.

Edge cases include the ordering of output. Refusals now come before every other described log line, rather than interleaved where the library logged them. The loader keeps them in walk order, so their order among themselves should be sensible. The reasons lose lint's line:column prefix unless the library's reason text carries it. I still need to check that `RefusalReason`/`DescribeRefusal` give something as useful for a parse error. The remaining `Between` checks, such as the `ZelkAcDbusInitCache` member-limit line, must keep working. They do, because the refusal filter runs first and only matches loader prefixes.

Tests should pin down a few things. A malformed file in a mode folder yields exactly one line, path then reason, and no "not loaded". A file refused for ownership is reported with its reason. A refused folder appears even though no per-file line exists for it. None of the raw "failed!" or "refused:" library lines leak into the output. The library-side tests probably also need adjusting, since the loader's inputs change, as in the `old.mode` fixture.